`larkinctl check` passes a server.xml that is not well-formed XML, for example one where a closing tag has been deleted, as long as the daemon's own reader gets what it needs out of the file. The daemon then refuses to start with that file, so check has missed a real problem. Check should report a malformed server.xml as one problem line for the instance. That line should say where the XML breaks: the line number and the parser's message, in the form "https-a: config/server.xml: line 6: parser error : …". The check should report nothing extra when the XML is well-formed.

Right now `InstanceCheck::checkServerXml` hands the text to the daemon's reader and calls `addReaderError` only if that reader fails. Afterwards it moves on to the document root and port checks. The reader is lenient. A file with a mismatched tag, like `</VS>` missing before `</SERVER>`, can still yield a config, and nothing complains. Writing a full XML parser here is out of proportion. xmllint already gives a precise "<line>: parser error : …" message, so I'll run it through `runWithoutShell`. That function uses no shell, so the path is passed as-is. It currently sends only stdout somewhere and leaves stderr alone. It needs an extra `errFd` argument, used only when it is non-negative, so that xmllint's stderr can be captured. Every other caller of `runWithoutShell` needs a look so it passes -1 or gets a default.

The text goes into a `mkstemp` file under /tmp. xmllint runs with `--noout --nonet`, its stdout goes to /dev/null, and its stderr goes to a `tmpfile`. I unlink the temp file right after the run. If the exit status is 0 or less, I return empty. That covers a clean parse, and also the cases where xmllint is missing or setup failed. A missing xmllint should not produce a false problem, because the daemon's reader has already checked what it can. On a failure I rewind the stderr file and read its first line. I strip the "path:" prefix and the trailing newline. If xmllint wrote nothing, I fall back to "not well-formed XML". The caller adds `file + ":" + problem` through `addReaderError`. The expected output "config/server.xml: line 6: parser error" suggests that `addReaderError` turns the leading number into "line N". I should check that it does.

Tests should pin down both the exact message for a removed `</VS>` and the fact that only one line comes out. The e2e obj.conf row was special-cased with an empty expectation. It and the new server.xml row should both check by prefix ending in " line ", plus a count of exactly one newline, because the line numbers depend on the template.